The Qt test helpers can only grab the main canvas through the fixture, and they compare pictures one asset pixel at a time through a single-pixel lookup. Tests that check whether a picture asset is drawn in place need repeated per-pixel assertions, and they cannot look at other widgets. I want a simple way to shoot any widget and count how far a whole picture placed at a point differs from the shot.

Right now the fixture's render() grabs view().canvas(), converts it to Format_RGB32, and returns the image. That grab is fixed to the canvas. Next to it there are two small free helpers: rgb(), which only wraps QColor, and assetPixel(), which looks up a PictureAsset by owner and returns one pixel's RGB. A test that wants to check a whole sprite has to loop over the asset itself and compare pixel by pixel. I'll pull the grab-and-convert into a free function shotOf(QWidget&) so any widget can be shot the same way. render() then simply delegates to it. I'll replace assetPixel with mismatchesWithPicture(shot, at, owner), which walks every pixel of the asset, compares its RGB against shot.pixelColor(at + offset), and returns how many differ. A count gives a readable failure ("37 mismatches") rather than the first bad pixel, and it lets a test allow a tolerance if ever needed. rgb() seems redundant and can go, but any callers of it or of assetPixel still need a look.

Some edge cases need care. Alpha is ignored, as before, so transparent asset pixels count as mismatches unless the background matches their RGB. findPicture returning null is not checked, and neither was it before. If `at` plus the asset's size runs off the shot, pixelColor gives an invalid colour, so that region counts as mismatched and does not crash. A test should assert that the count is zero at the expected court position.